The dropped-link tests for how a link's host is read are split across two places. One case-table test covers links whose query holds another address, or that have no host. A separate test named for "the host the component reads" mixes a typed-entry check with two dropped-link checks, each with its own expectation. A reader has to look in both to learn what a dropped link's host is. Each behaviour should have one home. Host-reading cases for dropped links belong in the one table. The typed "//" case belongs with the other typed-entry tests. Nothing the tests check should be lost.

Right now TheHostIsTheLinksOwnWhateverItsQueryHolds runs a vector of link and expected-entry pairs through DroppedLinkEntry with an encoder that refuses everything. Just below it, HostIsTheOneTheComponentReads builds the same refusing encoder again and makes three separate assertions. The first calls TypedEntry on a link that starts with "//". The second calls DroppedLinkEntry on a long link whose host ends in a dot and expects the host without the dot. The third expects nothing back for a long link whose host is only an ideographic full stop. The last two are exactly the table's shape, a dropped link and an optional entry, so they are only apart because they were written separately.

I plan to move the trailing-dot case into the table next to the other long links cut to their host, expecting "https://www.example.com". The full-stop case goes under the "no host to be found" group, and that comment will say a full stop alone names no host in whatever script it is written. I'll rename the table test to TheHostIsTheLinksOwnAsTheComponentReadsIt. Its comment will say the host is read as the blocking component reads it: a "http://" in a path or query names none, and a long link loses its trailing dot when cut to its host. Then the second test has nothing left for dropped links and can go.

The "//" case is about typed text, not dropped links, so it belongs in ConvertsWhatTheCodePageCannotHold. That test uses the Latin1 encoder rather than one that refuses everything. The expected "//xn--fsq.jp/%E4%BE%8B" still holds under Latin1, because the ideograph in host and path is outside what Latin1 holds. The host is still punycoded and the path percent-encoded. I'll add a short comment that the component reads a host after a leading "//" too, so the reason for the case survives the move.

I considered keeping a separate test and only sharing the encoder. But the table already prints each failing link through its loop, which makes a failure as easy to read as a lone EXPECT_EQ. Keeping two tests would leave the same question answered in two places. None of the inputs or expected values change; each case only moves to where its kind is tested.

What must stay pinned down is as before. A long link with a trailing-dot host is cut to the host without the dot. A host made only of a full stop, in any script, gives no entry. A typed "//" link is read with its host converted. Other test files are probably being tidied along the same lines, but that does not change anything here.